Every chart in the app is drawn South Indian style, with no other option. Users who read North or East Indian charts want a setting for chart style. It should apply to the birth chart, the varshaphal chart, varga charts and PDFs. The calculated numbers must not change.

Today the widget that draws charts is a SouthChart. KundliView, VarshaphalScreen::buildColumn and the varga cards all build it directly through SouthChart::parse, SouthChart::fromRows and SouthChart::signIndex. The reports tests find charts with findChildren<SouthChart *> and findChild<SouthChart *>, checking the lagna and the highlight. I am turning it into one general Chart widget that takes a style from the profile's chartStyle setting, so the name no longer ties it to one layout. The alternative is a separate class per style. That would make every screen and test choose between types, whereas one widget with a style keeps the parse and signIndex helpers shared.

In this test file, only the type the tests look for changes. The charts are still found by type: two in the varga report, with lagna 4 on the first and nullopt on the second. The varshaphal highlight is still empty when muntha_i is missing. buildColumn can be passed a null context, as these tests do, so it must fall back to South rather than read the profile. The tests should keep pinning the lagna and highlight behaviour under the new name.